Saving one of the warehouse bills fails or checks the wrong thing. This covers the other in/out bills, issues for use and production receipts. Today the save check always asks for a customer or supplier code. The other in/out bills leave the partner optional but need an in/out type. Issues and receipts need a department and a person. Each bill kind should ask for what it actually needs, using its own caption in the prompt.

Right now checkBill rejects a header whose cusCode is blank. The message depends on kind.customerParty(): "请选择客户。" or "请选择供应商。". That only fits trade bills. A partner-style warehouse bill treats the counterparty as optional, so it gets refused for no reason. It still passes with an empty in/out type. A department bill has no party code at all, so it can never be saved. Meanwhile its department and person go unchecked.

I'll switch on kind.party. Customer and Supplier keep exactly the current check and messages. Partner requires header.inOutType. Department requires deptId > 0 first, then lrMan. Only lrMan is reported under BillField::Person, so focus goes to the right editor. None checks nothing. The prompts follow the documented rule of "请选择" + caption + "。". They use kind.partyCaption and kind.personCaption rather than hard-coded words, so each kind's own text shows up. Those captions have to be filled in for every warehouse kind, otherwise the message reads "请选择。". That data setup probably lives in the kind table and still needs a look. Tests should cover the following:
- a Partner bill saves with an empty cusCode
- it fails on an empty or whitespace-only inOutType
- a Department bill with deptId 0 faults on Party before a missing lrMan
- trade bills produce the same messages as before